Today vecstep drops a bad table line with a message and carries on. It exits as if the run succeeded, even when a dropped header declaration leaves every row's fields in the wrong signal slots. Users want a strict mode, the -e option, in which every fault in the table fails the run with status 1. The header should still be read to its end, so that all faults get reported. Row fields also need checking against their signals.

At present bad_statement prints "Statement, Unrecognized statement syntax" with the token. After the header it also marks the row bad through row_bad, so the row is dropped when its line ends. empty_line then drops any bad row with row_drop_bad, allocates the row fields and starts the vector phase. It resets the clock periods and calls vcd_begin, rows_begin and header_end. Nothing remembers that a fault happened. A bad declaration just vanishes, and the run goes on with a shifted column layout. Under the strict state, bad_statement should stay quiet, because the parser has probably already reported the line through yyerror. Instead it sets a BadLineOpen flag. A new drop_bad_line clears the flag and drops the whole line through decl_line_bad and decl_line_end, so no signal, clock or row comes from it and the header keeps going. Header faults collect until the blank line that ends the header. There, with Strict.on and not yet VectorPhase, strict_end ends the run, since a dropped declaration would put fields in the wrong slots.

Once the header ends, field_rules_begin sets up the per-signal checks. Setting Row.fast_len to 0 forces every field through the full path in take_field, where check_field runs. I prefer this to adding a check on the inline fast path, which stays untouched. Tests should cover three things. A bad header line must fail a strict run only after the header ends. A line dropped by drop_bad_line must leave no partial signal. A non-strict run must still print the old message and drop only the row.